When an OBJ face refers to an index too large for an int, the importer quietly wraps it into a small index. A face written "f 1 2 4294967299" lands on vertex 3 and loads as if nothing were wrong. Such files should be refused with the usual kind of message, for example "face 1 refers to vertex 4294967299, but the file has 4 vertices", and the mesh should be left empty. This applies to vertex, texture coordinate and normal indices, and to negative ones too. Indices with leading zeros that still fit, like "000000000000003", must keep loading.

ImportObjText already makes a first pass over the text before the real load. It collects `usemtl` names in order, notes whether any `s` line exists, and checks the `v`, `vt` and `vn` lines with NumbersOk. A bad number there stops the import through Fail, which clears the mesh and reports "line N: …". Face lines are never looked at in that pass. The loader that later reads the corners probably parses each index into an int. A value like 4294967299 overflows and comes out as 3, a perfectly valid vertex, so its out-of-range check never fires.

I will catch these in the same pass. To decide "too big" I work on the text itself, not a parsed number. I skip an optional sign and any leading zeros, keep the run of digits, and flag it if there are more than 10 digits, or exactly 10 that compare above "2147483647" as a string. Parsing into a wider type would only move the overflow further out, since "00099999999999" or a 30-digit index would still need care. Counting digits works for any length. Skipping leading zeros matters because "000000000000003" is just 3 and has to keep loading. Each corner is split on '/' into at most three parts, giving the kind: 0 vertex, 1 texture coordinate, 2 normal. Empty parts such as the middle of "1//1" have no digits and pass. A '#' ends the corner scan.

The message should read like the out-of-range error the loader probably already gives. That needs the face number and the total count of the matching element. The face number has to match the loader's numbering, which seems to count triangles after fan triangulation. So I keep a running count that adds max(n − 2, 1) per face line, and a quad before the bad face makes it face 3. The counts are only complete once every line has been read. So I record the first huge index, its kind and its face, then refuse after the loop. The v/vt/vn branch needs a running kind as it walks its word table, so it can bump the right counter after NumbersOk passes. Text is "vertex … vertices", "texture coordinate …" with a bare number, and "normal … normals". A bad number on any line still fails first, at its line.

The exact limit 2147483647 fits, so my check lets it through. The "largest int" case then depends on the loader's own range check, which I should confirm produces the same wording. A negative index past the limit, like -4294967295, is caught by its digits, and the message keeps the sign as written.

Tests belong in BrokenFilesFailWithAReason. They should cover a vertex past an int, one past the largest int, the largest int itself, a negative index, a huge index after a quad (pinning face 3 and leading zeros), and a texture coordinate and a normal past an int. Each checks that the mesh ends up empty. A separate case should load "f 1 02 000000000000003" and expect the third corner to be vertex index 2.